When the tool cannot write one of its output files (the script, bend schedule, DXF or baffle drawings, drilling lists, PDF, SVG or PNG pictures), the error does not reliably say which output failed or at which path. Only the trace write says so today. Every failed write should name both the output and its path, worded the same way as the trace message.

Today WriteTraceFile catches FileWriteError itself and prints "ruvo-cli: cannot write the trace to <path>: <reason>." The other writers, WriteScript, WriteBendSchedule, WriteDxf and WriteDxfSheet, the drilling lists, the baffle outputs and the picture writers, are called bare. Any write failure therefore reaches a UserError handler, or escapes, without saying which output it belonged to. I could add a catch block at every call site, but that repeats the wording nine times. Instead I'll add a small helper in file_outputs that takes a name, a path and a callable, and probably turns a write failure into a UserError carrying that name and path. The message text goes into a shared formatter so the trace path keeps the same wording.

WriteScript returns a bool, so the callable has to set a captured flag. The no-tube case must still return kExitNothingWritten. The picture outputs and drawing outputs need the new include. Tests should force an unwritable path for the script and for one picture output, and check that the message names the output and the path. They should also check that the trace message still reads the same.